The toolbar and the sidebar appear and disappear in a single jump, whether the pointer calls them up or the View menu toggles the sidebar. They should slide in and out, quickly on show and a little slower on hide. Also, while the settings card or one of this window's menus is open, the toolbar or sidebar can hide out from under the pointer. That moves the thing being worked in, and it should not happen.

Today ContentView shows and hides m_library and m_toolbar outright. setSidebarVisible takes only a bool. isSidebarVisible and isToolbarVisible probably read plain widget visibility. HoverMonitor decides from pointer moves, and its chrome height is the toolbar's current bottom edge. A panel that is mid-slide would therefore report a partial height and confuse the hover zone. I'll put the animation in one shared helper owned by the window, a PanelSlide per panel: one on the toolbar's height and one on the sidebar's width. Each gets a function giving its full extent, so the remembered m_sidebarWidth and a stored m_toolbarHeight stay the targets.

While a panel slides, the visibility queries should report where it is heading, so that toggling twice mid-slide reverses cleanly. setSidebarVisible gains an animated flag that defaults to off, so existing callers keep the instant behaviour and the View menu command asks for animation. I'll name the durations as constants: 150 ms for pointer shows, 200 ms for pointer hides and 200 ms for the command. QSplitter keeps its own pane sizes, so each animation step has to push sizes into it. splitterMoved must not record the width while a slide is running, or the remembered width would shrink to whatever frame was current.

For the hold, I'll add holdsPointer, which is true while the settings card or a window menu is open, and hand it to HoverMonitor as a hold callback. The decider then schedules no hides while held and drops any already pending. Shows still work. When the card or menu closes, recheckPointer reruns the decision from where the cursor is now, so a stale show gets a hide scheduled again. The destructor has to clear these callbacks first. Tests should pin down that the reported state is the target during a slide, that the splitter width is preserved, and that no hide happens while held.